When one call inside a change fails partway, what it wrote before failing stays in the change. If the change then continues and is saved, the file holds half of that call. For example, a copy whose recipients are refused leaves a copied item with no recipients. Each call inside a change should be kept whole or not at all, and the calls that succeeded should still be saved. Separately, the test where another connection holds its write open relies on a fixed pause, so it can pass without ever exercising the wait it is meant to check.

Today a write call that runs while a change is under way joins the change's transaction and commits nothing of its own. If it throws after some statements went through, those statements stay in the open transaction. The caller inside AsOneChange can catch the error and carry on, and the change then commits everything, including the partial call. For CopyItem this means the copy's row can land in the target folder even though its recipients were never written.

The fix is for a joined call to open a savepoint, release it when the call succeeds, and roll back to it when the call fails. I considered making any failure abort the whole change instead. That would throw away the calls that succeeded and would take the choice away from a caller that wants to catch one failure and go on. A savepoint matches the rule I want: each call is whole or absent. One edge case matters. SQLite can undo the whole transaction by itself, for example on a full file. In that case there is no savepoint left, so the rollback has to check autocommit first rather than assume the savepoint exists.

The new test should pin this down without any special hooks in the profile. I add an item first. Then, on a second connection, I create a trigger that aborts any insert into recipients whose item_id is not that item. That lets the copy's row be written and then fails on its recipients. Inside one change I set billing, attempt the copy and catch platform::Error, then set the subject. After dropping the trigger, I check that the copy failed, and that a freshly opened profile sees billing "b" and subject "after". I also check that the Acme folder on file holds nothing. This shows the calls on both sides of the failure were saved and nothing of the copy was.

The existing held-write test starts the compare on a thread, sleeps 100 ms, then commits the other connection. On a slow machine the thread may not have reached its wait yet, and the test then checks nothing about waiting. Making the sleep longer only makes the test slower. Instead, the thread records its own tid via SYS_gettid in an atomic. The main thread reads /proc/self/task/<tid>/syscall until the number is nanosleep or clock_nanosleep, which is probably how the busy wait sleeps. It also stops if the thread has already finished, so a call that never waits cannot hang the test. This is Linux-specific, which the test suite already seems to accept.

For this I need sys/syscall.h and atomic. The finished flag has to be set after act returns, and the commit still happens before join.